The autoplayer makes a few wasted or wrong moves, and its code for picking a step repeats itself. When talking to a creature, it can go looking through the module's quests for an item to hand over even when the backpack holds no quest item at all. That search is wasted and risks a press in the dialog that does nothing. Its rule for heading back to town should use a plain count of four healing potions. The autoplay test should also fail if any press on a dialog's control "did nothing".

Right now the autoplayer has two near-identical loops over the eight neighbouring squares. Step_To_Shoot keeps a walkable square one step away (distance_ equal to 1) when it is at distance 1 to 7 from the target, farther than any found so far, and has a Clear_Shot. The backing-away code keeps the walkable neighbour that is farthest from the creature, provided it beats the character's current distance. The only real differences are the starting threshold and the extra test on each square. I want one helper that takes the creature, a "beyond" distance and an accept callback, and returns the best cell or -1.

The helper must keep the old behaviour exactly. Step_To_Shoot started its farthest value at 0 and required far >= 1 and far > farthest. With integer distances, passing 0 as the threshold and using a strict greater-than covers both conditions, so the callback only needs far <= 7 and Clear_Shot. Backing away passes the current Square_Distance as the threshold and accepts every square. The threshold rises as better squares turn up, so ties still go to the first direction in step_dx/step_dy order, as before. I'm making it a template on the callback, not a std::function, because it runs every planning tick and the lambdas are small. It can be const, since it only reads distance_ and the map.

Quest_Gift is the part that affects behaviour. It checks Current_Module, then walks every quest to match the creature's name against quest text and work out a backpack slot to offer. If nothing in the backpack carries an Event_ID, no quest item can be handed over, so that search is wasted. It may also be what leads to a give press in the conversation that has nothing to act on. I'll add an early return of 0 after a single pass over First_Backpack_Slot to Last_Backpack_Slot that stops as soon as it finds an item with a nonzero Event_ID. Items are looked up through Current_Map->Item_List. That assumes a current map is loaded whenever Quest_Gift runs, which holds during play, but it's worth a glance at the callers.

The return-to-town test currently compares the carried healing potions with the smaller of 4 and Potions_Wanted(). That ties the decision to leave the dungeon to whatever the shopping logic wants right now. When Potions_Wanted() is low, the character goes on with almost no potions. I'm making the threshold a flat 4. The ammo check (at or above 0 and below 100) and the spell-fighter mana check (below 2) stay the same. So do the other conditions: map above 1, at least 3600 ticks since leaving town, and at least 100 gold. One edge case to keep in mind: if Potions_Wanted() can be below 4, the character may now come back to town wanting fewer potions than the count that sent it back. The gold threshold should keep that from looping, but I'll watch the trace.

Nothing else in this file needs to change for the helper. The backing_tries_ handling and the last_plan_ messages ("stepping aside for a shot at", "backing away from") stay as they are, so traces read the same as before.

For tests, the existing new-character run to the third level is the right one to extend. Along with the checks on maps, the "seed 3: stopped after" line and the report JSON, it should assert that "did nothing" never appears in the output. That phrase would mean a press on a talk, conversation, store, inventory, statistics or spells control didn't land where the dialog draws it. The seed run should still reach deepest_map 3 with the "stopped" outcome. That shows the step refactor and the town threshold didn't change how far the character gets.